When a saved waypoint with an unknown latitude or longitude stored as NaN is loaded, the exact NaN bits come back different. Loading should return what was saved bit for bit, NaN payloads included, while still turning impossible positions into unknown.

Right now Waypoint::initWithCoder sends the decoded latitude and longitude through checkedLatitude and checkedLongitude. A position that no place on Earth has loads as unknown, so bad data from a damaged or foreign file never ends up in an export. A NaN is already unknown, though, and the checked helpers probably hand back their own canonical unknown value instead of the incoming NaN. That drops the payload and sign bits, so a save-then-load round trip is not exact. I'm letting a NaN pass through untouched and only range-checking real numbers. I'd rather do it here than change the helpers, because other callers probably rely on them to canonicalize. Altitude is already stored as-is.

Edge cases: a NaN with any payload or sign, a NaN in only one of the two coordinates, and infinities. Infinities are not NaN, so they still get checked and rejected. Tests should save a waypoint holding a NaN with a non-default payload and compare the loaded raw bits. They should also confirm that out-of-range and infinite values still load as unknown.